When a link is deleted from the links list, it disappears from the network picture without a trace. The user then cannot see which connection was cut, and cannot easily put it back. The picture should keep showing such cut links, drawn dashed, until a link between the same two nodes returns to the list. It should also offer a way to restore a cut link or take a single line out of the list. For a loaded network, the links that the neighbour tables still mention should count as known, so that links removed after loading also show up as cut.

Right now `NetzAusLinks` takes only the links text. It builds `Verbindungen`, numbers the parallel links per pair of nodes, counts `Grad`, and collects `Fehler` for bad lines. The model has no memory. Whatever is in the list is drawn, and everything else is gone. To show a cut link, something outside this one text has to remember what the picture has seen before. I want that memory to be a plain list of link lines held by the caller. That keeps the model function free of hidden state and easy to test.

The key is the unordered pair of nodes, so I compare links through a small helper that takes `std::minmax` of the first two characters. That makes AB and BA the same link. `LinksMerken` walks the well-formed, non-empty lines and stores each new pair. For a pair it already has, it overwrites the stored line, so the last text seen wins. A cost that changed before a cut therefore shows the newer cost. `GekappteLinks` merges the current list into a fresh vector the same way and returns the known links whose pair no longer appears at all. If only one of two parallel links between the same nodes is gone, nothing counts as cut. That is intended, because the model promises that no pair is both cut and connected. Malformed lines never enter the memory, because `VerbindungsFehler` filters them out.

For a loaded network I seed the memory from the neighbour tables with `LinksAusNachbarn`. Each entry in node x's table such as "C1" becomes the link line x followed by the entry. A link appears in both ends' tables, so I keep only the first one named per pair, and I skip entries that `NachbarFehler` rejects. `NetzAusLinks` gains a second parameter that defaults to empty, so existing callers still compile. It appends the cut links to a new `Gekappt` vector in the given order, using `Kosten` for the cost and Zeile 0. I still guard each one with `VerbindungsFehler` in case a caller passes something odd. `OhneZeile` and `MitLink` are thin wrappers over the memotext remove and add helpers, taking line numbers from 1. The caller in the main form and the drawing code in the picture probably still need to hold the memory and draw the dashed lines. I need to check that.

Tests should pin down these cases:
- nothing cut
- a deleted line
- a link typed back reversed (CB1 after BC1)
- a changed cost where the last text wins
- one of two parallel links removed
- malformed lines ignored
- a link known only from neighbour tables showing as cut
- `Gekappt` having the same size as the result of `GekappteLinks`

The line removal and appending also need checks for trailing CRLF, a missing final newline, and an empty list.